The network tests for the connection panel keep a card at 192.168.1.168 in the card list and rely on the panel never checking it. The Reset case also turns a checked card into that address and only unchecks it afterwards. If the panel ever chose the wrong card, or connected in that window, a test run could try to reach a real host on the local network. The test data should be arranged so that every card the panel might connect to names loopback. The existing expectations for Get, Reset and the saved card file must still be covered.

Right now the card file written in initTestCase has four rows. Row 0 is a "lab" card at 192.168.1.168 port 6800, row 1 is 127.0.0.1 on a closed port, and rows 2 and 3 are the two loopback peers. The header comment says cards at 192.168.x are data only and never checked when Connect is pressed. That is a promise about the panel's behaviour, and the suite trusts it instead of enforcing it. If a bug made the panel pick row 0, the test would go out onto whatever network the machine sits on.

The Reset case is worse. It makes row 3 current, and row 3 is one of the checked peers. It triggers "Reset", and the row becomes 192.168.1.168:6800 while its check mark is still set. Only then does the test click the check off. Until that click there is a checked card with a private address. A later Connect, or a panel that reconnects on its own, could try to reach it. The hazard comes from the test data itself.

My fix is to make every row name 127.0.0.1. Row 0 becomes a loopback card on the same closed port as row 1, with its own name so the two rows stay distinguishable. A wrong pick then fails quickly with a refused connection and reaches nothing else. For Reset I make row 1 current instead. It is unchecked, so the card that turns into 192.168.1.168 was never a candidate for Connect. The explicit uncheck goes away, and the test can assert the check marks directly: false, false, true, true. I could keep row 3 as the Reset target and just uncheck it earlier, but that still leaves a checked private address in the list. Picking an unchecked row removes the window completely.

Moving the data shifts several expectations. In the Get case, a reply for 127.0.0.1 updates the first card with that address, and that is now row 0, not row 1. The data column is renamed row0, and the baseline for the short and unknown-address replies becomes the new row 0 card. I also want an explicit check that row 1 stays the refused card, because it is no longer the target. In the card-file case, the entry filled from the reply moves to index 0, and the reset card moves to index 1 as a default IpCardInfo. Index 2 keeps the subnet and gateway from the setting case. Index 3 is now the untouched second peer, which I should pin exactly.

The order the cases run in still matters, because they share one panel. The comment listing refused, connect, traffic, setting and reset stays accurate. The reset case still sends "HWR" over the link to the first peer, still expects the Connect button to read "connect" again, and still expects the net link to close. Two rows now share the closed port. That is harmless: row 0 is never checked, and even if it were, the connection would be refused.

What the tests should pin down: the first matching row is the one Get updates, and the other rows are unchanged. Reset rewrites only the current row and leaves the check marks alone. The saved file after destruction contains exactly the four expected cards in order. The header comment needs rewriting so it describes the new guarantee, not the old promise.